The predictor search and the trend-season combining run on one thread, so a full analysis takes far longer than the machine needs. They should be able to use several threads. Some predictors share learned state (the rule bases of one input combination), so those must always be prepared on the same thread. Whatever the thread count, the kept predictors, their order among equal errors, the progress reports and the log must match a one-thread run exactly. A stop request must leave out everything judged after the point where it was seen.

As I read the test code, the suite double takes only a list of predictors, and nothing lets a suite say which of them belong together. findOptimalPredictors and the TrendSeasonOptimizer probably judge every candidate in turn on the calling thread. That is slow: the linguistic suite alone has 196 predictors, and each trend kept is then tried against several season variants. The predictors cannot simply be spread one per job, though. Predictors built over one input combination share their learned rule bases, and preparing two of them at once on different threads would race on that shared state.

I plan to let a suite name a work unit for each predictor and to hand whole units to workers through the existing run_in_units machinery. Results would still be reported in predictor order on the caller's side. Locking the shared rule bases is the other option the code suggests. It would add contention and would still let reports come in whatever order the threads finish, so the gauges and the log would change from run to run. Keeping a unit on one thread and reporting in index order avoids both problems. The unit a predictor was judged in also has to travel with its ValidationInfo. The season combining judges those trends again and must keep a trend's variants, and trends that share a unit, on one thread. A default of unit 0 puts predictors that no suite knows better about all on one thread, which is the cautious choice.

For the suite tests I want a predictor that records the threads it was prepared on, and a suite double that takes an optional list of units. Twenty-four stubs in eight units of three get unit numbers that are not in index order, so that dispatching by unit really differs from dispatching by index. Every fifth stub cannot learn, and the errors repeat every four, so the kept set has ties. Compared with the one-thread run, the kept list, the gauges and the log must be identical at 2, 4 and 12 threads. Twelve threads is more than the eight units. Each stub must be prepared exactly once, off the test thread, and on the same thread as the other members of its unit.

Stopping needs its own case. If the stop comes in the third report, only three predictors are judged. If it is set before the search, only the first is. The log must be exactly the one-thread log's first lines. The kept set must be p0 and p1 in the first case and p0 alone in the second, whatever a worker had already finished. When the stop is set before the search, no other stub may have been prepared at all.

For the linguistic suite, I want to pin down that its 196 predictors come in consecutive groups of four per input combination, each group with its own unit. For the combining, four trends carry units 3, 1, 3 and 0, and the optimizer takes a thread count. The kept variants, errors, units, gauges and log must match the one-thread run at 2 and 4 threads. Each trend's component must stay on one non-test thread, and the first and third trends must share one. A stop in the sixth report, the second trend's second variant, must keep two trends with their units. The log must mention trend B and no third trend, and show exactly two validating lines after the second trend's header.

Beyond this file, ValidationInfo and TrendSeasonValidationInfo gain a unit, and run_in_units has to survive a worker that fails to start. Both are covered elsewhere.